The playback settings card hands its audio-language and aspect segments to QML as plain lists of {"value", "label"} maps, and those lists are rebuilt every time the property is read. That makes them the odd ones out: other screens' option and chip lists (subtitle segments, profile colours, genre chips) are becoming proper list models. The audio and aspect rows should expose real list models with value and label, built once for the model's lifetime. The playback card should then match the rest of the settings UI and avoid rebuilding throwaway variant lists.

Right now PlaybackSettingsModel declares audioOptions and aspectOptions as CONSTANT QVariantList properties. Their static getters call optionList on each read, which builds fresh {"value", "label"} maps: four audio choices (auto, ar, ja, en, with Arabic labels) and two aspect choices (fit, zoom). The free function optionList sits in the subtitle model's header and is going away along with the subtitle model's own variant lists, so this file has to move off it in the same step.

I'll use SegmentChoices, the same segment list type the subtitle model switches to. It gets two members, m_audioOptions and m_aspectOptions, filled in the constructor's initializer list with the same values and labels in the same screen order. The getters stop being static and return ListModelBase* pointers to those members, and the Q_PROPERTYs change to vezl::ListModelBase* while staying CONSTANT. I could keep QVariantList and only cache it, but that would leave this card different from the subtitle card and keep optionList alive for a single caller. Because the members are owned by the model, the pointers stay valid for as long as the model exists, which is what CONSTANT promises. The QVariantList include goes.

The QML for the audio and aspect rows needs a look. It probably reads modelData.value or indexes into the array, and it has to bind to the model's roles instead. It's also worth checking whether audioIndex or aspect-matching code anywhere walks the old list. A test should confirm that both properties return non-null models with the expected row counts, values and labels in order, and that repeated reads return the same pointer.